The waveform always shows the whole file at once, so in a long recording one pixel covers seconds and marks cannot be placed or checked precisely. I want to zoom in (Ctrl+wheel, + / -, Z for the selection, 0 for the whole file) and scroll while zoomed. The view should follow the playback cursor, and at close zoom it should show the actual samples rather than coarse peaks. Marks should be easier to work with too. The mark that nudges will move should be visible. Clicking a mark's time label should pick that mark, and double-clicking it should let me type a new time. When the two handles overlap, I should still be able to reach both of them.

Right now the view maps time to pixels across the full length. xForMs scales ms by the span width over lengthMs_ in integer arithmetic, and msAtX does the reverse. The paint pass asks peaks_ for the painted columns on that same full-length scale. There is no view state at all, so zooming means replacing that mapping rather than adding a feature beside it. When both handles are in reach, handleAt picks the nearer one, and on a tie the side of the pointer. Marks set at the same time therefore always yield the same handle for a given side, and nothing shows which mark the session will nudge.

I'll give the view a window: viewFrom_ plus a zoomedSpan_, where zero means the whole file. Every mapping then goes through msPerPixel and spanPixels, and the arithmetic is done in doubles, because zoomed in, a pixel can be well under a millisecond. xForMs has to clamp far-off values before rounding, since a mark an hour away at fine zoom would otherwise overflow int. I'll route every geometry or data change through one viewChanged. It clamps viewFrom_ into the file, places and shows the horizontal scroll bar only while zoomed, and triggers a repaint. Because the bar is a child widget, I need a placingScrollBar_ guard so that setting its value does not come back as a user scroll. Handles and the wave bottom then sit above the bar, so handleRect and the paint code use contentBottom instead of height().

Zoom keeps an anchor fixed. With the wheel, that is the time under the pointer. With the keys, it is the time itself, because at full view a pixel can be seconds wide. Span is limited below by finestMsPerPixel times the width, but that limit is never above the file length, and a span reaching the length drops back to unzoomed. showRange adds a twentieth of the selection as margin on each side so both handles show. For following, I want paging rather than continuous scroll. When the cursor leaves the view while following_ is set, the view jumps so the cursor starts the next page. A manual scroll clears following_ until the cursor is back in view. Dragging a handle past either inset scrolls by the overshoot, so a mark can be pulled off-screen.

Once a pixel is narrower than an overview bucket, the peaks can't show anything useful. I'll emit detailWanted with the view's from and span, widened by half a column on each side, and accept columns back through setDetail. The detail is stored by view position and drawn only while detailFitsView matches exactly, so a stale answer after a scroll is ignored and the overview is drawn until a new one arrives. Clearing or new peaks drop the detail.

For marks, the view takes an activeMark_ that matches the session's active mark. That mark is drawn last, with a double-width line and a framed handle. Where the handles overlap, handleAt returns the inactive one, so repeated clicks alternate between them. Label plates become hit targets through labelRect. A press on one emits markPicked instead of seeking, and a double click emits markTimeEditRequested. A double click anywhere else behaves as a second press. The main window probably needs wiring for the new signals, the keys, the detail request and a time field.

Tests should pin a few things down. Zoomed, msAtX and xForMs should round-trip. The scroll bar should be hidden at full view. The cursor leaving the view should start a new page, but not after a manual scroll. Clicks on overlapping handles should alternate. A label click should pick the mark without seeking, and a label double click should request the edit.